A parameter study (sweeping one field over many values) solves its points in blocks. Every block starts and joins its own threads, and on a busy machine each new thread can wait milliseconds for the processor. A study should instead use one set of threads for its whole run, as the batch run does, so many blocks don't pay that startup cost again and again.

Today Estudiar builds one problem per swept value and sets o.hilos = hilos. It then calls ResolverCasos on each slice of kPuntosPorBloque problems. That function creates jthreads for the slice, lets them pull indices from an atomic counter, and joins them all before returning. So a study of many blocks starts and joins a full set of threads per block. The thread pool now declared next to ResolverCasos, TTrabajadores, exists for exactly this. I build one from hilos before the loop and pass it to the new overload ResolverCasos(span, opciones, trabajadores). That overload does not read opciones.hilos, so I drop that assignment and keep cancelar.

I keep the blocking rather than handing everything to the pool at once. It is probably there to bound memory and to check cancellation between blocks. The early return on c.cancelado has to keep working: when the pool is destroyed on return, it joins its threads. A test should check that a multi-block study gives the same results as before for several thread counts, including 1 and 0. It should also check that cancelling midway still returns with e.cancelado set and no hang.